Every note should remember the last version of the service it held, as a time and a text digest, so that an upload can name the version it was made from. Today the database works this out for itself from row state: any write that leaves a note in sync state 0, or with a service id and no state, is taken as the service's version. That is a guess, and its digest rule is separate from the one the synchronisation uses. The base should be recorded only where a version of the service is actually written, using the synchronisation's own digest.

Right now the schema setup in createSchema adds base_updated_at and base_md5 to note and then creates two triggers, note_base_on_insert and note_base_on_update. The update trigger watches sync_state, server_id, updated_at, md5, content_size and deleted. Whenever the new row's effective sync state is 0 (a null state counts as 0 when server_id is above 0), it copies updated_at into the base and sets base_md5 to md5, or to '' when the note is deleted or its content_size is not above 0. The test baseFollowsTheServiceVersions checks exactly that, running raw SQL steps and reading the base back.

The trouble is that the database infers "this is the service's version" from the shape of the row. It has no knowledge of why the row changed. Any write that lands in state 0 moves the base, whoever makes it. The SQL also has its own idea of the digest, separate from the textDigest used by the synchronisation. The code that actually receives a version of the service does know it. So I want the base written explicitly at those points. In CDbMgt::writeServiceVersion, when the incoming map has sync_state "0" and an updated_at but no base of its own, I add base_updated_at from :w_at. For base_md5 I use the bound md5 when the map carries one, and otherwise the row's current md5. In CChangeFeed::handle, new rows from the service carry their base, with the digest from textDigest of the server map. In CSyncEngine::insertServerItem, the follow-up update that restores the note's own updated_at also writes the base.

I am not keeping the triggers alongside the explicit writes. Two sources for the same column would let them disagree. Edge cases: writeServiceVersion must not override a base the caller supplies, hence the contains check. A deletion arriving with no md5 falls back to the stored md5, which differs from the trigger's '' rule, and that still needs a look against what the service expects. The trigger statements used CREATE TRIGGER IF NOT EXISTS, so a file that was already opened once still carries them. Whether they get dropped needs checking before I rely on the explicit writes alone.

The schema test shrinks to what the schema still owns. It becomes baseColumnsOfAnOlderFile and checks that the column step runs once and that rows of an older file read "none|none". The behaviour the SQL steps covered now belongs to CDbMgt and the synchronisation, and tests there should pin down that a fetched or acknowledged version sets the base, that a local edit keeps it, and that a new local note has none.